Removing an input from an input group panel carries its own hand-written check that the selected row's field still belongs to the group. Other panels that delete a selected record probably need the same check. Deleting the selected row should stay correct, but that check should be shared instead of repeated in each panel.

Today RemoveInput reads the selected row with SelectedRow and bails out on -1. It casts RowData to InputField* and then uses std::find_if over group_->fields to confirm the pointer is still owned before doing anything. It keeps that iterator only so it can erase it later. Other panels probably repeat the same look-up. So I am adding a template helper, SelectedRecord, to CPropertyPanel. It takes the list and a vector of unique_ptr records, returns the held record or null, and reports the row through an out parameter. RemoveInput then only checks for null.

Because I no longer keep the iterator, I erase with std::erase_if on pointer identity. That still removes the row's own field even when two fields share a name, so the existing comment stays true. std::erase_if needs C++20. The header needs <memory> for unique_ptr. Tests should cover three cases: no selection does nothing, a stale row whose field is gone does nothing, and deleting one of two same-named fields drops the right row and the right field.